The emulator test fixtures have bare, generic names (Connection, RunControl, Commands, Download, ScriptedDownload). In a test binary that gathers suites from several parts of the project, those names can clash with fixtures elsewhere, and test reports and filters cannot tell the emulator suites apart from others. I want the emulator fixtures and the suites built on them to carry distinct names that clearly mark them as the emulator's. The tests themselves must stay the same: same cases, same expectations, same behaviour. Only the suite names that show up in output and filters should change.

In this file the fixture is a class called Connection that derives from ScriptedEmu. Every TEST_F uses Connection as its suite name. Those tests cover identifying current firmware, upgrading old firmware in virtual time, failures before the pod, a pod that does not answer, identification before connect, the fatal check, and the check that the test image never goes to physical hardware. The fixture adds a protected helper, ReplyUpgrade, which scripts the device's replies for an upgrade. The sibling test files follow the same pattern with RunControl, Commands, Download and ScriptedDownload.

These are plain class names at namespace scope, and googletest takes the suite name straight from the fixture identifier. A name like Connection or Commands is very likely to be used by some other test in a larger binary, for example a link-layer or host-side suite. Two different classes with the same name in different translation units are an ODR problem: an inline member such as ReplyUpgrade, or a SetUp override, could be silently merged with the wrong one at link time. googletest also objects when one suite name is registered with two fixture types. Even if nothing collides today, a filter like Connection.* or Download.* in the output does not say which subsystem is under test. I haven't checked every other suite, so I treat the clash as likely rather than certain. Giving the names a clear prefix removes the risk either way.

One alternative is to wrap each fixture in an anonymous namespace. That fixes the linkage side, but the suite name in reports and in --gtest_filter would still be the bare Connection, so nobody reading a failure could tell it apart from another Connection suite. A named namespace has the same weakness, because the test macro uses only the identifier. Renaming the classes with an Emu prefix solves both at once. It also lets a single filter, Emu*, select all emulator suites, and it leaves the bodies alone. I will apply the same prefix to every emulator fixture so the grouping stays consistent: EmuConnection, EmuRunControl, EmuCommands, EmuDownload and EmuScriptedDownload.

In this file, the rename touches the class declaration and the first argument of every TEST_F, including the last test, TestImageNeverGoesToPhysicalHardware, which sits after the PhysicalBackend helper class. PhysicalBackend is also a namespace-scope name and could in principle collide too. It is not a suite name, though, so I will leave it for now and note that it still needs a look. The base ScriptedEmu stays as it is. Nothing inside the test bodies refers to the fixture name, so no body needs to change.

Across the project, the other emulator test files need the same treatment. Any CI job or script that filters tests by the old suite names probably has to be updated as well, and I will search for such references. Missing even one TEST_F is not silent: a test whose suite name no longer names a fixture class will fail to compile, so the compiler will catch every instance I overlook.

No new test is needed, because behaviour does not change. What should hold afterwards is that the binary builds, the number of tests matches what it was before, and every one of them passes. Running with a filter of Emu* should select exactly the emulator suites, and the old bare names should select none of them. If a duplicate-fixture or ODR problem had been hiding before, a full run should now be free of googletest's fixture-mismatch error.